The Rprop weight update loop is slow. It branches on the sign of each slope and of the product with the previous slope. Those signs are close to random, so the branches are mispredicted about half the time, and the compiler cannot vectorise the loop. The update should run as a straight vector loop at the build's full width and give exactly the same weights, steps and slopes as it does now.

Today RpropUpdate walks the arrays with nested ifs. If previous[i]*v[i] is at least zero, it grows the step by 1.2, capped at 50. Otherwise it halves the step, floored at 0, and zeroes v[i]. It then adds or subtracts the step from w[i] depending on the sign of v[i], and copies v[i] into previous. The slope signs are a coin toss, so these branches mispredict heavily. The loop is also not built with the FMA clones that BatchUpdate uses. I want to compute both candidates every time: the grown and shrunk step, the kept or zeroed slope, and the up and down weight. Then I pick among them with selects, which the compiler can turn into blends. I also mark the function TALVO_FMA_CLONES so each ISA gets its own wide build.

The result has to be the same bit for bit. The step is kept ? grown : shrunk. The slope is v[i] or 0. A zero slope leaves w[i] alone, and so does a NaN slope, because both comparisons are false, just as the old ifs did. Previous and v both get the selected slope. With __restrict and no overlap, storing all four arrays at the end is fine. A test should compare the new loop against a scalar reference over random signs. It should include zero slopes, steps near the 50 cap, and the sign-flip path that zeroes v.